When a test compares QString or QByteArray values and fails, the output is hard to read. Strings print raw, so carriage returns and line feeds break the message, and byte arrays show as a byte dump. Both should print as quoted, escaped text.

Right now PrintTo for QString wraps toStdString() in plain double quotes. Embedded "\r\n", quotes or control bytes go straight to the stream. There is no printer for QByteArray at all, so googletest falls back to its generic object dump. The start-up tests now loop over QByteArray settings contents such as "/p\r\n/a\r\n", so that gap is a real problem. I'll pass both types through ::testing::PrintToString on a std::string. That gives the same quoting and escaping googletest already uses for std::string, so I don't have to write my own escaper. QByteArray::toStdString keeps every byte, including ones that aren't UTF-8.

While I'm in main, I'll also tidy the listing check. It becomes a single const test of argv[1] against "--gtest_list_tests", done before InitGoogleTest strips its flags. Setting QT_QPA_PLATFORM to offscreen when it's empty moves out of the !listing branch, so the environment is the same in both modes. An existing value is still respected. QApplication is still created only when not listing. A good check is a deliberately failing EXPECT_EQ on QByteArrays containing "\r\n", to see that the message shows escaped text.